Several camera-toolbar test fixtures each repeat the same work: starting and stopping the app's global units, and creating, showing and waiting for the live toolbar picture. This fixture has drifted from the others. It never starts or stops the search-site unit. The startup, teardown and live-toolbar wait should be shared, so every fixture brings the window up and down the same way and a fix lands in one place.

Right now SetUp calls u_Config, u_Language and unitTools initialization by hand. TearDown calls the matching finalizations. Neither touches u_SearchSite, which other fixtures do start and stop. The shared StartWindowUnits already covers the full startup set, including u_SearchSite. So I'll use it here, and add a StopWindowUnits beside it that undoes the same units in reverse order: tools, search site, language, config. Then this fixture and the others get the same list. The fixtures that finalize by hand can switch to it too. I don't want each fixture keeping its own subset, because that is how this one drifted. The order matters, since tools are started last and should go first.

liveToolbar() is copied almost word for word in another fixture as live(). Both create the TMainForm, set MainForm, show it, expect IsVideoPlaying, and pump until ImgFrame has a frame. I'll move that into a shared ShowLiveToolbar that takes the fixture's toolbar holder by reference. That way ownership and TearDown's toolbar.reset() and MainForm = nullptr stay in the fixture. The EXPECT_TRUE checks should still report failures from the helper. The environment variable still has to be set before StartWindowUnits and cleared after StopWindowUnits. For tests, the existing cases should pass unchanged. One thing to check is that starting the search-site unit does not change camera behaviour for this fixture.